When a model file is truncated, the model probe that runs in a child process can read past the end of the mapped file. Depending on memory layout it then crashes or wrongly says the model loads. The probe should reliably reject a model whose files are shorter than their headers say.

Today PocketsphinxSession::make builds its configuration with the hmm, lm, dict and sample rate options only. It does not pass -mmap, so the library maps the model files into memory, and a mapped file is not checked against the size its header gives. If the file is cut short, the decoder reads past its end. The outcome varies with the memory layout, so the probe in the child process cannot trust a clean exit. When the library reads the files instead of mapping them, it checks those sizes and fails during initialisation, and make returns nullptr.

I will add a readFiles parameter to make, defaulting to false, and pass -mmap "no" when it is set, "yes" otherwise. I pass the flag only from the probe, because the normal session should keep mapping for speed and memory, and the probe already catches damage before the real load. I also need to update the header comment and the probeModel comment. A test should truncate a model file and check that the probe reports it as not initialised.